The test fixture for a fresh installation builds its own temporary folder. It makes a unique name from the process id and a counter, and deletes the folder in its own destructor. Other test helpers need the same lifecycle. The fixture should use one shared, reusable temporary-folder owner instead of managing the folder by hand, so the cleanup behaviour lives in one place.

Right now ProgramDir's constructor builds a path under the system temp directory from getpid and a static atomic counter. It removes anything already there and sets home_ to root_/Kapred. The destructor calls remove_all and ignores errors, and copying is deleted because copies would double-delete the folder. I want a TempDir member to own that whole lifecycle: the unique name, the creation and the removal. Then ProgramDir drops its destructor, its deleted copy operations and the atomic include. Copy semantics probably come from TempDir, which I still need to check.

Member order matters. home_ is initialised from root_ in the initializer list, so root_ must stay declared before home_. root() now returns a reference to TempDir's stored path, which lives only as long as the fixture itself. The .cpp then uses root() for the copied mdb files. A test should confirm that the folder exists while the fixture lives and is gone after it is destroyed.